The poster tool can write a mosaic as a JPEG, a PNG or a tiled pyramidal TIFF. None of these can be opened and explored in an ordinary browser. I want to be able to name the output with a .dzi extension and get a Deep Zoom picture: a folder of tiles, the descriptor, and a viewer page that pans and zooms from the local files. The run's log should still report the size of what it wrote. That size must cover the whole poster, not just the small descriptor file.

Right now WriteByFormat switches on PosterFormatOf(output.Path) and sends each case to a saver. There are JPEG, PNG (SavePngBands) and the TIFF pyramid (SaveTiffPyramid, which takes JpegQuality). Anything else falls through to Unknown. PlaceAndWrite ends by logging the total time, the saved file name and FileSizeLine(FileSizeOf(output.Path)). Once PosterFormat gains a DeepZoom value for .dzi, the switch needs a case for it. That case goes to SaveDeepZoom with the bands, the path and the JPEG quality, because the tiles are JPEGs just like the TIFF pyramid's tiles.

The size line is the less obvious part. For Deep Zoom, output.Path names only the descriptor. The bulk of the bytes sits in the tiles folder, and there is an HTML page beside it. So I'll add a helper, WrittenBytes, that returns FileSizeOf(path) for every other format. For Deep Zoom it adds the size of the .html file, whose name is the stem plus ".html" in the same directory. It also walks DeepZoomFilesFolder(path) recursively and adds up every regular file. I'll use the error_code overloads so that an unreadable entry or a missing folder doesn't throw in the middle of a log line. I'd rather keep all of this here than have SaveDeepZoom return a byte count, because the other savers only return Status.

Other pieces have to move with this. PosterFormatOf has to recognise .dzi. The limits estimate needs to account for the extra levels and for per-tile disk blocks. The unsupported-extension message should list .dzi. The usage text should describe the new layout. Stop handling also needs care, because a stopped run must remove the whole folder and not only temporary files. The stopped-run test should include "stopped.dzi". A read-back test should compare the Deep Zoom tiles against the PNG poster within JPEG loss, the same way the TIFF test does.